Two test files each keep a private copy of the helper that builds a one-row TImageLayout from a sample list. The copies have already drifted: one can set big-endian byte order and the other cannot. Tests should share one builder so they describe layouts the same way.

This test file defines its own Layout, which fills a TImageLayout with the samples per pixel, photometric, samples, extra samples, optional sample format, planar flag and byte order. It sets the width to the sample count divided by samples per pixel and the height to 1. Another test file has nearly the same function but without the big-endian parameter. The two will keep drifting unless there is one definition. I'll move the fuller version, the one with ABigEndian defaulting to false, into the shared test header beside InvertBytes and SamplesAt8, mark it inline, and delete both local copies.

Callers in the other file never pass a seventh argument, so the extra defaulted parameter doesn't change what they build. This file's BigEndian wrapper only sets the flag after building, so it keeps working. I still need to check that both files include that header and that no other file has its own Layout that would now clash. The existing cases should still compile and pass as before, which shows the shared builder produces the same layouts.